The fault seam can only make a write fail with an error code. Tests cannot imitate a disk or file system that reports a write as done but silently damages a byte. We need that, to show that copy verification catches such a damaged copy.

Today `State::planned` maps a call number to an errno. `fail_nth` records the code at the current call count plus `nth` and switches the seam on. The write paths treat any nonzero result from `fault::on_call` as an error to throw. The simplest way to add a "succeed, then alter" outcome is to reuse that map with a sentinel value, `ALTER`, rather than keep a second table. Counting, the `active` flag and the observer path then stay exactly as they are. The new `alter_nth_write(nth)` just plans `ALTER` on `Op::write`. `ALTER` must never equal a real errno, so it is probably negative. I still need to check its declaration in the header.

Each platform's `write_all` and `copy_range_from` must change too. They should throw only when the result is positive, and on `ALTER` let the real write happen and then invert its first byte in place, keeping the file position. A write that put nothing should hand the alteration on to the next write by calling `alter_nth_write(1)`. That is outside `fail_nth`'s own lock, so it should not deadlock, but I should confirm it. Tests should pin down three things. The destination differs from the source. The returned digest is still that of the source bytes. Verification then reports a differing SHA-256.